The reader-library tests have grown overlapping: several suites check the same promises, such as a missing library being reported by name and the simulated reader being found, each in its own test. That makes every change to the binding cost edits in several places. I want each behaviour pinned down once, in the test that fits it best, without losing what is covered.

In this file, the WithoutReaderLibrary suite opens with a test that asserts C:\EPCSDK.DLL is absent and calls reader::hardenLibrarySearch. It then builds a ReaderLibrary and loops over a tuple list of four calls: openComm, closeComm, readTag and writeTagSingleWord. For each call it checks that the call was not made, that the error names the library (the full path for OpenComm, the bare name for the others) and the function, and that libraryLoaded is false. The binding tests already cover a missing library being a named error, and their fixed-path test is taking over that job together with the link's closed state. So I am dropping this test rather than keeping a second copy. With it gone, nothing here uses std::tuple, so the <tuple> include goes too.

Two things need a look before I drop it. First, whether the bare-name errors for CloseComm, ReadTag and WriteTagSingleWord are still asserted somewhere. Second, whether the remaining planted-library test relied on this one running first for its precondition that C:\EPCSDK.DLL does not exist; it may need that assertion itself. The loadedReaderLibrary helper stays, probably for the planted-library test.